A mass-loss rate built from extreme but valid inputs, such as a huge mass loss over a tiny area, overflows and comes back as infinity instead of an error. The calculator should refuse it with a reason on the mass field, whatever the chosen unit.

Today MassLossRate runs CheckInput, works out the rate in the requested unit, and returns "ew" only when the conversion gives no value. Nothing checks that the result is finite. With a mass loss of 1e300 over an area of 1e-300, massLoss / (area * hours) is already infinite, and that infinity passes through as a number. The conversion helper is also about to return nullopt for non-finite results. If this path goes through it, which is probable, the micro_amp/cm^2 case would blame the equivalent weight, which is wrong.

So I move the existing body into an internal RawMassLossRate and wrap it. The wrapper runs CheckInput, then checks the base quotient before converting, so overflow is reported as "mass" ahead of any unit or "ew" error. It also checks the converted rate for overflow caused by the unit factor alone. Tests should use {1e300, 1e-300, 168} in mm/year and in micro_amp/cm^2 and expect "mass" both times. CorrosionCurrentDensity gets the same finiteness check.